The test suite only works against the SQLite file database. Several tests make writes fail by creating SQLite triggers that call raise(abort, ...). Others check a value's storage type with SQL typeof(). Others pass the database's file path, or hash the file, to confirm that nothing changed. These tests cannot run against a server database. I want the same tests to run unchanged against either engine, with each failure and storage check still meaning what it means now. That way a server backend gets the same coverage as the file backend.

In this file, the mix-as-ingredient tests have two SQLite-specific parts. savesOneRowPerNutrient asks for typeof(valor) and expects the text "real". failureMidwayLeavesNothing creates a "before insert" trigger with raise(abort, 'disco lleno') when new.id_propiedad = 3. Neither would work on a server engine, where typeof() may not exist and trigger syntax is different. The same trigger pattern appears in the catalog, formula save, starter library and nutrient catalog tests, and in the shared failInserts fixture. The fix belongs in one shared support helper, not in per-test branches.

I'll add a FailingWrites helper under support. It takes the connection, a name, a table, a kind of write (Insert or Update), a message and an optional condition. A matching remove drops the failing write again, since the starter library test takes the obstacle away and fills the library afterwards. Each test keeps its current condition and message text, so the rollback checks still exercise the same row. For the storage-type check, I'll drop typeof from the query and check that the driver returns the value as QMetaType::Double. That checks the same thing, stored as a real, without SQL that only one engine has. The column indices then shift: valor moves from index 2 to index 1.

Other parts need the same treatment. The headless tests use t.path() and a file hash. They should move to a location form of TempDatabase and a contents snapshot, and their error expectations probably need a server-specific column. What the tests must pin down stays the same. A write that fails partway through leaves no rows and reports exactly one error starting with "No es posible grabar el Registro". The stored nutrient values equal the as-fed value divided by dry matter, returned as doubles.